Each row of the rename queue records its outcome as display text: an empty string, 成功 or 失败 in GB18030. The code and the tests then compare those encoded strings to learn what happened, and nothing records why a rename failed. The command line and the window both need to show a row's outcome and its reason, in Chinese or in English. Each row should carry a plain, language-neutral outcome (not run, succeeded, failed) and the cause of any failure. The 成功/失败 text should be produced only when a row is shown.

Today `QueueItem::Result` is a `Bytes` field documented as "empty, 成功 or 失败". Every operation that runs the queue writes one of those texts into it. The tests check outcomes by comparing against `G("成功")`, `G("失败")`, `texts::Success()` or an empty string. So a user-facing, GB18030-encoded word is acting as program state. A caller that wants to branch on the outcome has to compare encoded bytes. An English command line would have to translate back from Chinese. And once a row says 失败, the reason is lost: target exists, source missing, permission denied and name too long all collapse into one word.

I'm changing `Result` to a small enum with three values: None, Succeeded and Failed. Its default is None, which matches the old empty string. Beside it goes a `Failure` field of type `RenameStatus`, which defaults to Done and records why a failed row failed. The 成功/失败 words come from `ResultText` at display time. That way the window's 结果 column still reads the same, while the core no longer stores words.

The code suggests an alternative: keep the text field and add a reason field next to it. I'm not doing that, because string comparisons would stay everywhere. There would also be two fields that can disagree, such as 成功 stored next to a TargetExists reason. With the enum, the state has one source of truth and the text is derived from it.

`QueueItem` is built by positional aggregate initialisation in many tests, for example `{"a.txt", "x.txt", "/ro", "", false}`. Result is the fourth member, so `""` no longer converts to it. Those initialisers need `{}`, which value-initialises to None, and `RowResult::Succeeded` where a row was set up as already successful. The new members go after `Undecodable` and have defaults, so the existing five-element initialisers still compile and keep their meaning. In the BlockMoves worked examples, one case has an empty fourth field. I'm writing it as `{}` as well so the empty values look the same across the file; the expectation does not change. `QueueExportText` is expected to produce exactly the same text as before, and that text already leaves out the result column. So switching the first row in that test to Succeeded must not change the export.

Outside this file, the executor, `RenameByList` and `ReplaceInFiles` must set the enum and fill `Failure`. The fault tests in another file switch from `texts::Failure()` and `texts::Success()` to the enum values. The execution test now checks `Failure` per row (Done, TargetExists, SourceMissing) and derives the expected Result from it, and its local `Ok()`/`Bad()` helpers go away. Whatever displays the 结果 column and whatever else reads `Result` as bytes probably still need a look so they go through `ResultText`.

In this file, the tests should pin down several outcomes. `RenameByList` should mark the renamed row Succeeded and a refused row Failed. A row the list never reaches should stay None, which is what index 4 checks. A caption that escapes the directory, such as "../b", should fail and leave b.txt in place. I'm keeping the same assertions and changing only the form of the expected value. That way the tests prove the behaviour is identical and that only the way the outcome is stored has changed.